Logging messages to the output window means calling Output with four bare integers, for example 1, 1, 2, -1 or 1, 0, 1, -1. A reader cannot tell from such a call whether it time-stamps the line, pops up an error box or touches the status pane. Several files also keep their own private wrappers for this. Call sites should say plainly what they mean, such as "log this line" or "report this error", and behave exactly as they do now.

In the statistics code, failures call Output(text, 1, 1, 2, -1), while both the column-sorting success line and its error line call Output(text, 1, 0, 1, -1). Other files do the same through local helpers: logError, logWarning and logOnly in the console session, logError in the column formula code, and raw calls in the graph export. I read the flags in order as time stamp, whether a message box shows, the icon, and the status pane. The value 2 matches MessageIcon::Error, which the old logError passed as its icon. So the statistics failure calls are time-stamped error reports, and the sorting calls are time-stamped log lines.

I want to use shared named calls instead of writing more per-file wrappers. reportError replaces the 1,1,Error,-1 form and logLine replaces the 1,0,1,-1 form. The local helpers are deleted so there is only one way to log. The messages themselves, including the trailing "\r\n", stay unchanged. The output tests need updating to use logLine, logContinuation and write with named options. They should still check that a time-stamped line clears the pending status code, that a continuation line leaves it set, and that text outside the 2 to 256 character limit is ignored.